zevo-term can only be driven by a script today. I want to pipe keystrokes to it on standard input, for example `printf '7\n' | zevo-term ...`. Each input line should go to the server as framed key packets, and the line's end should be sent as Enter. I also want a `--show` option that prints the screen after every packet the server sends, not only at the end. That would let people and tests see intermediate states and drive the terminal interactively or from a shell pipeline.

The test helper `Start` builds a shell command from `ZEVO_TERM_PATH` plus the arguments and merges stderr into stdout. It runs the command with popen inside std::async, so the child's stdin is whatever the test process has. The tool itself has no way to take keystrokes from a pipe, and it has no option to print the screen after each incoming packet. The test for stdin input therefore needs the helper to pipe data in. I'll give `Start` an optional `input` argument that defaults to empty. When it is non-empty, I prepend `printf '<input>' | ` to the command. I'm using printf instead of echo because escapes like `\n` behave the same on every shell. The caller passes a literal backslash-n, so no real newline lands inside the quoted shell string. The input must not contain single quotes. That's fine for tests.

In the tool, each character of a line should go out as a framed packet. Judging by the script test, a packet is a 0x1d header with a length-1 payload. At the newline I send Enter, which is carriage return, as its own frame. The tool should then stay connected until the server closes, with `--wait` bounding how long it waits. With `--show`, the screen should be printed after each server packet, and the packet should still be acknowledged as it is today. Byte strings with embedded NULs need `std::string_literals`, so I'm adding that using-directive.

The test should pin several things. The exact 10 bytes read for "7" then Enter. A 4-byte acknowledgement after each 0x33 packet. Two separate screen dumps, "|A   ...|" and "|AB  ...|", which prove that `--show` prints per packet. And exit status 0 after the server closes.